The questionnaire's headless use can only print the window state as JSON. There is no way to produce the PDF without a display, so scripts and servers cannot export a filled questionnaire. Users want a headless mode, `questionnaire --pdf OUT.pdf [ACTION ...]`, that applies the actions and writes the PDF.

Today main sets the offscreen platform for headless runs and dispatches only TRunMode::State to RunStateMode. When there is no display, it prints a hint naming only `--state`. The parser accepts only `--state` followed by actions. I am adding a Pdf mode that shares the action parsing and takes a file name right after the flag. An argument that starts with `--` is treated as a forgotten file name, not a file. RunPdfMode goes through the real "Сохранить в pdf" button and not through a separate export path, so the result matches what the window produces. The save dialog's OnExecute sets the file name, with the default extension added, and returns true, and OnShowMessage is redirected to stderr.

In main, I dispatch Pdf to RunPdfMode and extend the no-display hint so it mentions the pdf form too. Whether Pdf is counted as headless also needs a look, because that decides whether the offscreen platform is set.

Tests should pin down the exit codes:
- 0 when the file is saved;
- 2 for a bad action;
- 1 when saving fails, with the message on stderr;
- a parse failure when `--pdf` has no file name.